The `Buffer` class carries three inspection helpers, `cell`, `row_text` and `style_at`, that no rendering code needs. Only tests call them to read back what was drawn. That bloats the production interface with test conveniences. The buffer's public surface should be reduced to what drawing code uses, and the tests should still be able to check row text and cell styles the same way as before.

Today `Buffer` exposes `cell(x, y)`, which returns nullptr outside `area()`. It also exposes `row_text(y)`, which joins every cell's symbol on a row and returns an empty string outside the area, and `style_at(x, y)`, which falls back to the default `Style` outside. All three are read-only and are built only from `area()`, `at()` and cell state. The tests use `row_text` and `style_at` heavily: the widget tests, the book panel, time-and-sales, chart and dialog tests. They are not part of what rendering needs. I'll drop them from the header and the source and leave `at`, `clear`, `cells()` and the drawing calls untouched.

I could keep them and just mark them as test-only, but moving them into a test helper namespace keeps the class honest. Every test call becomes `test::style_at(buf, x, y)` or `test::row_text(buf, y)`. The helper has to keep the exact out-of-range behaviour: default style and empty string. Tests such as `style_at(buf, 0, 0) == Style{}` and the empty-cell checks read cells inside the buffer, so they check a blank cell's style and not the out-of-range fallback. Continuation cells must still contribute nothing to row text. I also need to check that no non-test code still calls `cell()`.